Message boxes mangle text that comes from outside the program. A web address, file name or path containing "&" loses the ampersand or underlines the letter after it, because "&" is taken as a mnemonic marker. Users need to see such text exactly, so addresses and paths stay readable and correct.

The box's message probably goes straight into its static text control as the label. In that label "&" marks a mnemonic, so "R&D" comes out as "RD" with an underlined D, and "&&" collapses to a single "&". I will escape the message once, where the box sets its text, probably with wxControl::EscapeMnemonics. Escaping at each caller of ShowError and the other box functions would be easy to forget. The hard cases are runs of ampersands, an "&" at the very start, and one at the very end with nothing after it.

Tests have to read what the user sees. GetLabel returns the escaped markup, while GetLabelText removes the mnemonic markers. MessageBoxWatch currently records GetLabel on the "staticText" child, so it would start reporting doubled ampersands. It needs to cast that child to wxControl and read GetLabelText. The new test sends an address full of "&", a path like "R&D/Tom & Jerry.jpg", and "&&& at the start, the end &" through ShowError, then checks that the shown text equals the input.